The text field's status inspector only reports scroll offsets and the modified flag, so callers and tests cannot see the current selection through it. It should also report the selection start and end of the focused (or bound) field. That way selection behaviour can be checked through the same status. The field also still reads the shift state through a platform window call rather than the app layer.

BTN_text_field_inspect currently returns only tf.scroll_x, tf.scroll_y and tf.modified. The selection lives in the text_edit_state that edit_state() returns, with sel_start and sel_end clamped to the text length when a field is processed. I will extend BTN_text_field_status in the header with sel_start and sel_end, and fill them from edit_state() inside the inspect function, so it reports the same state the field actually edits. The header comment needs updating to say the status covers the focused (or bound) field's selection as well. Separately, the click handler calls WIN_shift_down() to pass extend-selection to TXE_click. I will switch that to APP_shift_down() and include ui/APP_frame.h in place of platform/WIN_window.h, keeping this UI file off the platform window header.

The existing edit tests can fold together. One test can cover backspace at offset 0 leaving the text and modified flag unchanged. It can then cover shift-right and shift-left shrinking the selection and extending it left. Finally, backspace over the selection should yield "abdef" with the caret collapsed at 2 and modified set to 1. The test suite's font setup and the UTF-8 prefix test probably no longer belong there.